Undo can make the program forget unsaved trace work. When undo steps back down to the undo floor, the trace list is marked as saved, even though that floor can be raised by a mode change, an append load, labelling the last point, or a cancelled picture load. None of these saves anything. Exit then closes without asking, and points the user never saved are lost. Only a save, a load or a clear should count as saved. After any undo, Exit should still ask the Save or Discard question.

Today undo treats reaching the undo floor as being back at a saved state. The existing tests pin this down. UndoNeverGoesBelowTheLoadedRecords expects traceModified to be false "back at the loaded list". UndoToABreakStartsANewLine and WholeContourUndoneAndRedonePointByPoint also expect false once the list has been undone to the floor. That holds only if the floor always marks the last saved or loaded list, and it does not.

Several actions seem to raise the floor without writing anything to disk. Tracing five points and then switching into Trace mode is one. Tracing two points and then appending a .pointry file with DoLoadPoints(..., true) is another. Saving, then labelling the last point through ID_MENU_LABEL_LAST, is a third. Tracing in Trace mode and then cancelling ID_MENU_LOAD_IMAGE is the fourth. In each case, if I trace one more point and undo it, the list is back at the floor. The flag goes false while the earlier work is still unsaved, and wxID_EXIT quits quietly. That is real data loss.

One fix would track the exact undo position of the last save and compare against it, so undo back to that point could clear the flag again. It is more precise, but it means every floor-raising path has to keep that marker right, and those paths are where this bug came from. The simpler rule is that an undo is a change, and only a save, a load or a clear resets traceModified. The cost is an occasional extra Save/Discard question when the user really did undo back to the saved contents. Asking too often is far better than losing work quietly. I also need to check that redo and the Sync-mode paths don't clear the flag some other way.

So the undo handler stops clearing traceModified when it lands on the floor and leaves it set. The three existing tests flip to expecting true. The message in UndoNeverGoesBelowTheLoadedRecords should state the new rule. CanUndo, the redo list order and the undo menu state are unaffected in those tests, so those assertions stay.

The new test runs one table over the four floor-raising cases. Before each case it goes back to MapOnlyMode and calls ClearTraceData, so the cases don't leak into each other. The label case needs the LabelDlg header so the dialog stub can cast the dialog and set the label to "Gate". It also asserts that the save really left traceModified false before labelling, so that case begins from a truly saved list. The append case writes a small file first with OwnTextPoints(2).

For each case the test traces a point, undoes it, and checks that the list is back at its earlier size and traceModified is still true. It then cancels the Save/Discard box on Exit and checks four things. Exactly one dialog was asked, with the message "There is unsaved Trace Point List data, do you want to Save or Discard?". The last status is "Cancelled Exit". The frame is still there and the list is unchanged. Those checks show that the user is actually protected at Exit, not just that the flag is set.